The batch language lacks a way to sweep the centre of rotation. A user who wants to try a range of centres on the current slice and keep the results must do it by hand in the GUI. A batch script should be able to ask for a sweep by giving a start, an end and a step, plus an optional output file. The script should wait until the trials finish and then write the grid picture and the table. To support this, the argument parser needs a new kind: three numbers followed by an optional file name. Its tests must check both good input and bad input, and bad input must fail with clear messages.

The argument parser test has a small helper that maps a spec word to a spec and renders the parsed values for each kind. It already covers region, display, optint and text, and anything it doesn't recognise falls back to textArg. The new command ct_cor_sweep in BodyCommands uses a new spec, rangeFile(), which holds the three numbers in region[0..2] and the optional name in text. The test needs to be able to request that spec, so I am adding a "rangefile" word to specOf. I am also adding a RangeFile case to valuesOf. It prints the three numbers, then the text in brackets, so an absent file shows up as "[]" and cannot be mistaken for a missing field.

I am reusing the region array so the parser does not need a new storage member. Each number is read with readReal against a plain realArg spec, so there are no bounds at this level. The range checks belong to startSweep in Body: step above 0, from not above to, a cap on the trial count, and loaded images. Those are tested on the Body side, not here. The file name is just the fourth argument when it is present.

The rows I want to pin down are these. Fractional values must survive the round trip; I expect 110.5 and 0.5 to print back unchanged, since valuesOf uses QString::arg on doubles. A quoted name containing a space must arrive as one argument. A missing step must give "a number is missing". A non-numeric step must give "\"x\" is not a number". The failure messages are expected to carry the command name and line 12, like the other rows. Beyond this, the Body test and the command table cover the waiting, sweepEnded, and how the file gets saved.